Window titles built from a book's own text show garbage whenever the book's code set differs from the locale's encoding. In a UTF-8 locale, an accented book alias such as "Café du manuel" comes out as a broken byte in the view window title, and the same happens in the annotation window title, help topic titles, revealed-view titles, the book list and the history list. Book text should be converted from the book's code set to the locale's encoding before it becomes a title. Text that comes from the reader itself, such as an application-supplied title or a style sheet name, should be left as it is.

Right now BKLnewView and BKLnewCustomViewFromX fall back to a file-local _title helper when no title is passed. It looks up message 321, defaulting to "%s: %s", and formats it with the raw b->alias and the view name. _BKLresetView in another file copies the same three lines inline. The alias bytes are in the book's document code set, but the window system reads titles in the locale's encoding, so any byte from 0x80 up is shown wrongly. Nothing along this path converts the text.

I want one conversion point that takes a book and a string and returns it in the locale's encoding through STRtoLocale. The source code set is ETgetDocCodeset(b->et) when the book has an et, and otherwise OSgetInternalCodeset(-1). A null string gives an empty result. I also want the title-building itself in one place, so I will move _title out of the anonymous namespace as _BKLviewTitle and declare both functions in the shared internal header. That lets _BKLresetView call _BKLviewTitle instead of its own copy. I convert only the alias, not the format or the view name. The view name is a style sheet name, which is reader-side text, and the message comes from the reader's catalog. Converting the whole formatted string would mangle those parts. So the conversion has to happen per argument and not at setWindowTitle.

The other callers also need to change. The help topic place, the title passed by the reveal constructor and the alias in the annotation window title go through _BKLshownText. The book list and history list have no book handle, so they call STRtoLocale with the internal code set directly. The book list entry also has to keep the unconverted alias next to the shown one, because that list is probably matched against book names later. Titles an application passes to BKLnewView stay untouched, and that is why reveal converts its title before the call and not inside BKLnewView.

A test should pin down STRtoLocale itself across locales. In C.UTF-8, single-byte text (code set 0 read the same as the single-byte set) should become its ISO 8859-1 reading in UTF-8, including every byte from 1 to 255. ASCII and the empty string should pass through unchanged. Shift-JIS and EUC-JP text should keep its bytes. In the "C" locale every case should keep its bytes, and a null input should give "".